Several category test files each check their task catalogue with a nearly identical, hand-written row struct and comparison loop. The structs have drifted: some carry an admin flag and some do not, and some compare the kind per row while others hard-code it. Adding a field to the catalogue means editing every copy, and the copies differ in what they check. We want one shared way to describe an expected catalogue row and verify a category's task list against it, with every category held to the same checks.

Today the storage catalogue test declares a local Row struct with id, name, icon, risk, admin, reversible, deletion and summary. It walks StorageTasks::all() after asserting the list has exactly 11 entries. For each task it compares those fields, asserts the category is TaskCategory::Storage and that the kind is TaskKind::Cleanup, and checks that explanation and whenUseful are non-empty. It also requires analyze and execute to be set and readState and setState to be unset. The background, dev and apps tests repeat the pattern with small differences. The dev and apps structs have no admin field. The background struct has no summary and checks only that summary, explanation and whenUseful are not empty. Each file's loop decides for itself which invariants it enforces.

The root problem is that the shape of an expected row lives in four places. The checks that should apply to every catalogue entry, such as a correct category, non-empty prose fields and the presence of analyze and execute, are copied by hand and can quietly go missing in one file. I want a single row type in a shared test support header and a single function that takes the task list, the expected category and the row array.

I am giving the shared row every column any category needs: id, name, icon, risk, admin, reversible, kind, deletion and summary, in that order. Storage used to hard-code Cleanup in the loop, so each storage row now states TaskKind::Cleanup explicitly. That is more verbose, but the uniform row is what makes one helper possible, and a future non-cleanup storage task then only needs its row changed. Dev and apps gain an explicit false for admin. That matches the dev and apps tests never asserting requiresAdmin before, but it is now pinned, so I need to confirm those tasks really are non-admin. I considered keeping per-file structs and sharing only the loop body, but that would still leave the column layout duplicated.

Background rows have no summary today, so they pass an empty summary. The helper probably needs to treat an empty expected summary as "only require non-empty" rather than "require empty". Otherwise the background test would start failing, or would lose its summary check. I have to settle that rule and apply it consistently.

The helper must keep everything the old loops enforced. It has to assert the count matches before indexing, so a short or long catalogue fails cleanly instead of reading out of bounds. Taking the row array by reference lets it get the expected count from the array extent instead of a hand-written 11. It also needs a per-row trace by id so failures point at the task, plus the category check, the non-empty explanation and whenUseful, the analyze and execute presence, and the readState and setState absence. Some categories may legitimately have tasks with readState or setState. The storage loop forbade them, but I still need to check whether the dev, apps and background loops did the same before making that check unconditional.

Beyond the storage test, the background, dev and apps tests switch to the shared row and helper and include the new header. The header has to be added to the test target's sources if the build lists them. The storage test keeps its separate assertions on the userCaches explanation text after the helper call. For verification, the storage test should still fail if any of the eleven tasks changes order, id, risk, admin flag, reversibility, kind, deletion mode or summary, or if the catalogue grows or shrinks.